On the cpu backend, a loop of launches over data in bands has each launch wait for every block of the launch before it. On a loaded machine, one thread that the system holds back stalls every band. The result should still match running the launches one after another. What is wanted is for each band to wait only on the neighbouring bands of the previous launch. On the GPU, and outside a batch, nothing should change.

Right now LaunchCall carries a single `inOrder` flag. A launch either shares its blocks freely or runs all of them on one thread in index order. The sequence runner treats every launch as a Step, and a Step must finish entirely before the next one starts. That leaves no way to say that block b only depends on blocks b - 1 to b + 1 of the previous launch. I need a third kind of launch, and a bool can't express three kinds. So I'm replacing it with an enum, BlockOrder, with the values any, inOrder and banded. The const `order` member takes the place of `inOrder`, and the constructor takes the enum.

Every caller has to follow. KernelCall, launch, gpuLaunch and gpuLaunchInOrder move to the enum. Step tests for `order == BlockOrder::inOrder` where it used to test the bool. The runner also gains a stage that covers a run of banded launches with the same grid. A banded launch that comes first, or whose grid differs from the one before it, should simply act like gpuLaunch. Tests need to show that the banded results equal sequential results, that a one-block grid works, and that a grid change in the middle of a run is handled.